The database provider keeps a whole extra connection to the database open for as long as it lives. Its only job is to make sure the log and index files (-wal, -shm) never vanish, so that a plug-in can still open a connection when the disk is full and get the write's own error instead of none at all. That standing connection and the type it needs in the provider's header should go. The full-disk behaviour must stay exactly as it is now.

Today `DatabaseProvider::Open` opens a handle, reads `PRAGMA schema_version` to bring the database up in WAL mode, and then passes that handle into the constructor as `keeper_`. It stays open for as long as the provider lives. The reason is that SQLite deletes -wal and -shm when the last connection closes. The next connection would then have to create them again, and a full disk refuses that. The price is an idle connection held for the whole lifetime, plus a dependency on the database type in the header, which has to include that type only for this member.

SQLite can keep those files without any open connection. Setting `SQLITE_FCNTL_PERSIST_WAL` on a connection makes it leave -wal and -shm in place when it closes. The flag is set per connection, and whichever connection closes last decides whether the files stay. So I set it in `ConfigureConnection`, which every connection goes through, rather than only on the connection in Open. I also have Open call `ConfigureConnection` on its own handle before the schema read, so the files that read creates survive when that handle is dropped at the end of Open. Its `synchronous` pragma can now fail inside Open, and that failure falls under the same "cannot read … in WAL mode" error. The return code of the file control is ignored. A failure there only means the old behaviour comes back, so it is not worth refusing to open over.

With the keeper gone, the constructor loses its third parameter and the header loses both the member and the include; the header declaration has to change to match. The test that pins this down is the full-disk system test. It opens the database, lets every connection close, fills the disk, and then checks that a plug-in still gets a connection and sees the write's own disk-full error rather than a failure to connect.